When the main window is closed while the track editor holds an edit it refuses (an emptied title, or a year no tag can hold, such as 10000), the close just stops and waits. The editor warns, but the only way out is to fix the field by hand; a user who does not want the edit has no way to leave. Storage failures at close already let the user choose to drop the edit. Refused edits at close should get the same choice: discard the changes and close, or cancel and keep them in the editor. Other ways out should still simply refuse.

Today `CommitOpenEditThen` asks the editor for its pending edit through `TakePendingEdit`. On `EDIT_REFUSED` it logs that the step waits for the user and returns true. The editor has already shown its own warning from `refuseEmptyTitle` or `refuseYear` and put focus on the field. That is right for a row change, Apply, Save Project or Home, where waiting costs nothing. For a close, which passes a `withoutEdit` continuation, it traps the user: the window stays open until the title or year is mended. `EditNotStored` already handles the same trap for a commit that cannot be stored. When `withoutEdit` is set, it shows a Discard/Cancel warning and on Discard hides the editor and runs `withoutEdit`.

I want one way to offer the discard, used by both paths. I'll pull the box out of `EditNotStored` into a helper that takes the main text, an optional question, and the continuation. For a storage failure, the text is `CStorageFailure::EditNotStoredAtClose` and there is no extra question. For a refusal, the text is the editor's refusal words, and the question asks whether to discard and close, with Cancel keeping the changes in the track editor. Cancel stays the default, so an accidental Enter never throws away typing.

The refusal words must come to the caller, not go into a box of the editor's. Otherwise the user would get the editor's warning and then my discard box, two dialogs in a row for one event. So `TakePendingEdit` and `takeEdit` gain an optional `QString*`. The editor's two refusal checks become one routine that yields the words and the field to mend. It writes the words into the pointer when one is given and falls back to its own box when it is null. I pass the pointer only when `withoutEdit` is set. The steps that only wait therefore keep the editor's box as before, which the existing "empty title" cases depend on. Whether focus and selection still go to the offending field when words are handed back needs a check in the editor's `refuse`; probably it should, so Cancel leaves the user at the field.

There is a catch with running `withoutEdit` directly. A refusal at close happens synchronously inside the close event, and a close event does not take a second close. So on Discard I hide the editor and queue `withoutEdit` with `QMetaObject::invokeMethod` using a queued connection. The storage-failure path arrives later, after the disk step, but queuing it too costs nothing and keeps the helper uniform. I'll move the comment about "a way out that could only wait" onto the helper, since it now covers a title the user will not give as well as a disk that stays full.

Edge cases: with Cancel, `CommitOpenEditThen` still returns true and nothing runs, so the edit stays on screen untouched. With no `withoutEdit`, the behaviour is exactly the old one. The header comment on `EDIT_REFUSED` and on `CommitOpenEditThen` should name the year as well as the emptied title.

Tests should add close cases for "empty title, discarded" and "year 10000, discarded". Each expects the discard box carrying the refusal words, "Please, music title cannot be empty." or "Please, the year must be a number from 1 to 9999.". They should check that the window then closes without the edit stored. The existing non-close "empty title" cases should still show a refusal and keep the user in place.